When the financial journal of a large town hall is exported, numbering its entries for the month takes a long time, and the window freezes meanwhile. The window should keep handling events during that time, so it stays responsive and a press on "Cancelar" still registers.

Right now NumeraDiario clears the old numbering and reads the entries, drawing a number for each. It then writes all of them under the wait window, and it never hands control back to the event loop. DiarioFinanceiroLayout::before calls it directly, so for thousands of entries the UI thread is stuck. I add an optional callback, vivo, after create and defaulting to empty, so that existing callers keep compiling. I call it every 256 entries, counting across both the reading loop and the write loop through one shared counter. That keeps the cost of event handling small. I don't make the numbering cancellable in the middle: it runs inside the transaction, and a press on "Cancelar" should only take effect once the file is done.

The layout passes a lambda that calls view->processEvents() and guards against a null view. The header comment needs to explain what vivo is for. A GUI test on a scale-10 demo should check that a timer ticks several times while DIARIOFINANCEIRO is being written. After Cancelar, only that file should exist, complete and ending in CRLF, with its line count matching the status line. The next ticked file must never start.